Listing, testing or extracting named members from an archive becomes very slow when the command names many files. Vask passes thousands of member names in one extraction, and every archive member is compared against every name, with each name's path cleaned again on each comparison. The work grows with members times names. Selection should cost roughly one lookup per member, whatever the number of names. The set of members chosen must stay the same: a member matches by its stored path or by its cleaned path. A name that cleans to nothing should not match anything.

Today the free function Selected returns true at once when cmd.files is empty. Otherwise it computes SafeMemberPath(m.path) and then runs std::any_of over cmd.files. For each name it compares the name with m.path and, when they differ, also computes SafeMemberPath(f). ListOrTest and Extract call this for every member. So one run costs up to members times names comparisons plus up to as many SafeMemberPath calls on the names. The names never change during the run, so cleaning them again and again is wasted work. With thousands of names on both sides this is where the time goes.

The fix is to do the per-name work once per command. I'll make a small Selection class built from the Command. It records whether the list is empty, stores the raw names in one unordered_set and their cleaned forms in another. Selected(m) then checks the exact set, and if that misses, cleans m.path once and checks the safe set. Sorting a vector and using binary search would also work. Hash sets are simpler, and lookup order does not matter here. Keeping the exact set separate preserves the old rule that f == m.path matches even when the cleaned forms differ.

One edge case needs a choice. The old code matched whenever both cleaned paths were empty. A member whose path cleans to nothing would then be chosen by any name that also cleans to nothing. I'll skip empty cleaned names when filling the safe set, and skip the safe lookup when the member's cleaned path is empty. An exact match on the stored path still works. ListOrTest and Extract each build one const Selection before their loops and call it per member. I also need to add the <unordered_set> include.

Tests should cover four things. With no names, every member is chosen. A name matches by exact stored path. A differently spelled name with the same cleaned path also matches. A name that cleans to empty does not pull in a member whose path also cleans to empty. A large case with thousands of names and members should finish promptly and select exactly the named members.